The report-length control on the setup page offers only 10, 20 or 30 seconds. When nothing is stored, or the stored value is hand-edited and out of range, it still shows the first segment, which does not match what the report actually prints. Users need a "Whole" option for the entire recording, and the control should always show the length the report will really use.

Right now SetupPage builds a three-segment SegmentedControl. SettingsSetupController::viewDidLoad reads keys::PdfLength as a float and calls setPdfLength only when the value is within 0 and pdfLengthCount(). In every other case the control keeps segment 0. The report code, though, prints the whole file when no valid length is stored, so the setup screen and the printed report disagree. I'll add a fourth "Whole" segment and have viewDidLoad always set the segment from one shared helper in a new ReportLength header. The report path then reads the same setting the same way.

Once the count check is gone, pdfLengthCount has no callers. I'll remove it from SetupView, SetupPage's header and the test fake. The test should check that both a missing value and a value of 7 select the whole-file segment. For those cases reportSeconds should give 0 for a chunk. A stored 0 should give 10 seconds for a chunk and still 0 for an .event file.